Several moments in the folder tool fail without telling the user anything. These are pressing a tab's button or Enter before any folder is chosen, dropping several folders at once, and using a tab whose controls could not all be created. Each case should show a short Chinese notice that says what happened and what to do next, and nothing should be changed.

This file holds the user-facing texts: titles such as kNotice and kNoticeDots, and messages such as kLinkedFolder. Each comment says which title and icon go with the message. Three new situations need words. When no folder has been chosen yet, the message goes with kNoticeDots and the information icon. When a drop carries several paths, the routing code sees them as one text of lines, and the message goes with kNotice and the information icon. When a tab's controls could not all be made, the message goes with kNotice and the warning icon. In that last case, showing the tab again tries again, so the text has to tell the user to close some programs and click the tab again.

I keep the strings here so that the routing code and the window code share one wording. The test expectations carry copies of the same strings and should compare exactly. The drop-refused welcome line stays local to the wiring code because only that code uses it. Tests should pin down three things. A two-folder drop shows kOneFolderAtATime titled "提示" and fills no path box. Both the button and Enter on an unmade tab show kTabUnusable and run nothing. Pressing a folder tab's button or Enter with no folder chosen shows kNoFolderChosen whatever was typed; where that check sits in the tab code still needs a look.